When a screen reader or test tool puts text into a channel grid cell while the user has unchecked typed text in another cell, the entry just waits until the user leaves that cell. Instead, the cell being typed into should be judged first, just as moving into the entry's cell would judge it. Then the entry is taken, and the focus stays where the user is typing. The auto-set page should behave the same way.

Today the outside-entry queue's wait condition includes typingPending(). An entry put into another cell sits there until the user presses Return or leaves the cell being edited. That is not what moving into the target cell would do, which is to judge the typed text right away. I'll drop typingPending() from the wait predicate. In takeCellEntry, once the column and row are known, I'll first judge the pending text through a new leaveEditedCell. That function clears blnCheckFailed, runs the column's LostFocus and reports whether the check failed. Because the focus never actually left, it calls GotFocus again if focusCell_ is still that cell. That way the visit carries on from the judged text, and a tone cell keeps its key hint. If the check refuses the text, its message shows and the entry is put back to wait a turn. FrmAutoSet gets the same treatment.

The tests should pin down several things. The typed frequency is formatted before the entry lands. Typing continues from the judged text. A tone cell keeps its focus and the help label. A refused frequency shows its message first, and the entry is taken later.